When the host rewrites or shortens a spool file while it is being loaded, the load must not crash or show a half-read table. It should stop with the usual single "Errore di lettura" message naming the file, and leave the model empty.

Today spoolLoad gives runReader the spool's bytes and closes the spool right after. Nothing checks whether the file changed under the reader, so a file truncated mid-load goes on to logCutLines, the column-error check and the rest as if the read were good. I will ask the spool for a final verdict with spool.finish() before closing it. If the result is not SpoolRead::Ok, I return through the existing unreadable helper with a message saying the file changed during the read and to retry. Doing the check there, before any cut-line logging or column messages, keeps it to one message. The explicit model.clear() before the non-regular-file exit is probably redundant if unreadable clears the model itself, which I still need to confirm.

In the line reader class, r_ has to be declared before in_, because LineReader records its cut lines into it and members are built in declaration order. The test should truncate the file at the first progress step. It should then check for Unreadable, exactly one "Errore di lettura" message containing "[path]", and no rows or recipients left.